The FormBinder test that checks which named handler runs for each event builds its own copies of the FormCreate and FormShow handlers on top of the shared noting set. That duplicates the shared helper. Any test that needs the creation and showing handlers should get them from one place, so every test notes them the same way.

Today the test takes contract::notingHandlers(ran), which covers GoClick, NameChange, CountChange, TickTimer and FormClose. It then appends its own lambdas for FormCreate and FormShow, each pushing its name into `ran` and returning true. That local loop is a second copy of what the helper already does for every other name. Its return value also differs in form from the helper's, which returns true for every name except FormClose. I am folding FormCreate and FormShow into the helper's name list and updating its comment to say it covers a window's creation and showing. Then the test passes notingHandlers(ran) straight into FormBinder.

FormCreate and FormShow are not FormClose, so they still return true and behaviour stays the same. Other tests that use notingHandlers now get two extra handlers. Their expectations about `ran` probably don't change unless they fire created() or shown(), but that is worth a look. The test should still pin the exact sequence in `ran`: each event runs only its named handler.